The full-disk test cases each mount their own small tmpfs by hand. Each one checks for root separately, runs `mount` and `umount` itself, and words its skip reason in its own way. In this export test the result of the mount is compared with QCOMPARE instead of leading to a skip. If a comparison fails partway through, the unmount never runs and the mount is left behind. I want one shared way to get a small full disk that always cleans up and explains itself when it cannot be had.

Right now aFullDiskSaysWhy checks ::geteuid() and skips when it is not root. It then makes a QTemporaryDir, mounts a 64k tmpfs on it through runProgram, and treats a failed mount as a test failure. After the export it records folderEntries and only then calls umount, because a QCOMPARE that fails returns from the function early and would skip the unmount. The backup test and the SafeWrite test repeat the same dance. SafeWrite does it in initTestCase/cleanupTestCase with an m_noDisk string. I am moving all of this into a single RAII FullDisk support type. Its constructor tries the mount and its destructor unmounts. It exposes mounted(), why(), path() and filePath(), so every case can skip with disk.why() and compare folderEntries(disk.path()) directly.

In this file the change means including support/FullDisk.h in place of support/Files.h and dropping <unistd.h>. I have to check that nothing else here still needs Files.h; runProgram and folderEntries probably come from it. If so, FullDisk.h must provide them or Files.h has to stay. The order matters: FullDisk is built before the StudyFixture, so the study's temp files are cleaned up before the unmount. The test still has to pin down the exact ENOSPC message, which names the native path of out/subjects.tsv, and that the disk is left empty.